The web session sources don't follow the project's formatting style. Namespace-closing comments use one space before the "//", trailing comments are misaligned, and some long statements are wrapped by hand. These sources should match what the project's formatter produces, so that diffs stay free of whitespace noise.

In this file the only deviations are cosmetic. The anonymous namespace is closed with "} // namespace", which has a single space where the style wants two. The window line in Print is also wrapped by hand: it breaks after Height, and then again before the trailing ';'. Behaviour stays the same. The same fields are printed in the same order, separated by spaces, followed by PixelHash of WindowRgb and then the trailing ';'. The output format used to compare runs therefore stays byte-identical, and that is the key thing to preserve.

I'd rather apply the formatter's output than hand-pick fixes. The sibling sources have the same kinds of drift: comment alignment in TRunReport and TWindowInfo, the namespace comment in the bindings file, and joined or split statements in the session file. Reformatting everything together keeps the tree consistent. The existing output checks should still pass unchanged, which confirms the reflow changed nothing semantic.